The function-try-blocks in the compute kernel code, and in the other files that use the same out-of-memory handler macros, put the closing brace and the handler macro on one line, as in `} VXR_CATCH_OUT_OF_MEMORY(kScope)`. This does not match the layout the project's formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, or the formatter undoes the hand-written form. I want these functions in the formatter's layout throughout the codebase, so the files stay format-clean and diffs show only real changes. Behaviour must not change.

Many functions here are function-try-blocks. Each has `try` after its signature, and its handler is supplied by a macro placed right after the closing brace. In this file that covers SetArgBlob, SetArgInt32, SetArgInt64, SetArgFloat, SetArgPlane, SetArgBuffer, SetArgPlaneAsBuffer, GetCompileWorkgroupSize, Execute, Enqueue and EnqueueNoFlush. Each one ends with `} VXR_CATCH_OUT_OF_MEMORY(kScope)` on a single line. Elsewhere the same form appears with `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr)` or `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void())` for functions that return a pointer or nothing. The macro probably expands to one or more `catch` clauses that trace and return a failure code or the given value.

The formatter does not know the macro is really a catch clause. It sees an identifier-like call after a closing brace and, probably, breaks it onto its own line at the brace's indentation. So the hand-written single-line form keeps disagreeing with the tool. Anyone who runs the formatter over a file they touch gets a block of unrelated edits.

I see two other ways to fix it. One is to wrap every occurrence in formatter-off/on comments. That adds clutter at dozens of sites, and new code would be easy to get wrong. The other is to teach the formatter about the macro through its configuration, but I am not sure any option places such a macro after a brace on the same line, and that needs checking. I could also expand the macro into explicit catch clauses, but that would duplicate the out-of-memory handling everywhere and defeat the point of the macro. The simplest lasting fix is to accept the formatter's layout: closing brace on one line, macro on the next at the same indentation. Once that is done, the formatter leaves these lines alone.

The risk is low but worth stating. A function-try-block's handlers must follow the compound statement directly, and a line break is only whitespace, so the parse is unchanged. Nothing may come between the brace and the macro, and I must not add a semicolon after the macro. For member functions defined inside a class body, as in the stream and caps-manager classes, the macro goes on its own line at the member indentation. In a case like InitDX11, where another member declaration follows with no blank line, the macro line sits directly above that declaration. That reads a little oddly, but it still parses, because the macro closes the try-block before the next declaration starts. The `vxr::kScope` qualified form at namespace scope and the `_RETURN` variants get the same treatment.

The same pattern exists across the codebase, so I plan to apply this in every file that uses these macros, not just here. Fixing only one file would leave the inconsistency in place. That covers the device compute implementation, the CL wrapper, the data stream registry, the caps manager, the memory stream and the component loader. A quick search for `} VXR_CATCH` should confirm that none are left.

There is no behaviour to test. What should hold is that the whole project still builds on every configuration that compiles these files. The formatter check should then report these files as clean. Any existing tests that drive the out-of-memory paths should keep returning the same result codes or fallback values as before.